When a station acknowledges one of our messages almost at once, the ack is lost and the sent row stays bold as "waiting". On APRS-IS the server may answer in the same read as the message. On a serial TNC the station may hear it the moment the information field is written. Either way the sent message should show as acknowledged. The link tests also need a way to send a message the way a user does, through the Send Message dialog, to prove this.

The shared main-window fixture can feed lines through the TNC link and connect a server, but it cannot send a message through the user's path. Tests that want to catch an ack arriving before the sent row exists need exactly that path: the "Send &Message..." menu item, the frmMessage dialog, then OK. So the fixture gets a helper. It answers the next modal by casting it to frmMessage, fills txtTo and txtMessage, sets chkRF or chkTCP depending on whether the message goes by radio or APRS-IS, and calls OK_Click. It does this through AnswerNextModal and then triggers w->mnuSendMessage. This runs the real send code rather than calling SendAprsMessage directly, which might skip the very ordering that loses the ack.

Message ids come from vars::frmMessage, so the fixture resets it to a fresh frmMessageVars in SetUp, as at program start. Without that, state left by an earlier test could change the id, and the scripted station, which waits for "hello{1", would never match. The scripted stations send one message after the ack and the tests wait for it to appear in lvMessageList, so the check on the sent row is not racing the ack. They then assert that the sent row is not bold. This holds over TCP, and over serial with a station thread that replies as soon as it reads the line.